Reading the cells of a large xlsx sheet goes through expat alone, and that is slow for big sheets. The common spelling of sheetData should be read faster, and any bytes the fast path is unsure of should still be read exactly as expat reads them. Callers and tests also need a way to force the expat-only read so that both reads can be compared.

Today StreamXlsxRows hands the whole sheet part to an expat-driven SheetParser, which calls the visitor row by row. I mean to let a scanner read the cells inside sheetData, falling back to expat whenever it is unsure, and the row output has to stay the same either way. I could compare against expat by building another reader. Instead, I'll add a SheetScan parameter to StreamXlsxRows, with Fast as the default so existing callers keep their behaviour and ExpatOnly as the way to compare. ReadSheetRowsFromBytes also has to take the parameter and pass it through.

The tests need to pin down that both modes give the same cells, status error, detail and found for each spelling. That means entities, character references, carriage returns, undefined entities, and references to no character. It also means failures that come after rows the scanner has already handed to the visitor. That last case matters because expat resumes from the last visited row, so it must not repeat any of those rows.